The Windows DPI tests call startup::Main and ignore whether it succeeds. If startup fails, they go on with a half-started scene and break in confusing ways later. Each test should report the startup failure where it happens. They also still build on the parts struct under its old name.

Right now the DPI test calls startup::Main(s, "") and startup::Main(core, "") and drops the result. Elsewhere startup::Main's result gets checked. ProgramTest already does ASSERT_TRUE on it. The web page now stops early when it returns false. So this test should not quietly carry on after a failed start. The parts struct the tests fill in is now program::MovieParts, so the declaration has to follow that name.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE only returns from a void function, and these calls sit inside the test bodies among setup that may not suit an early return. I'm matching what most of the other fixtures and helpers do. That still reports the real cause first. The other DPI test setups and the MovieParts fields (timers, quit, observer) stay as they are. The check that matters is that a startup failure shows up as a failed expectation at its source.